Many GUI test files switch the application to Chinese the same way. Each builds a QTranslator, loads ":/language/Chinses.qm", installs and later removes it, then flushes posted events, and each does these steps a little differently. Some check the install result, some do not, and some flush events while others rely on QTRY_COMPARE. I want one shared way to switch the language in these tests so they are consistent, easier to read and harder to get subtly wrong.

Right now the output test's languageSwitch loads the .qm with QVERIFY, installs it on qApp, and calls QCoreApplication::sendPostedEvents so the LanguageChange events reach the widgets before the QCOMPARE checks. Teardown does the same with removeTranslator. Other tests copy this only in part. Input, hplp, limiter and pass filters skip sendPostedEvents and lean on QTRY_COMPARE. Several never check the install or remove result. The resource path with its odd spelling, "Chinses.qm", is repeated everywhere. I'll put this in a small helper under support/translation.h, a ChineseTranslation object that owns the QTranslator. Its install() loads, installs and flushes posted events, and returns false on failure. Its remove() removes the translator and flushes too.

One edge case is a failed QVERIFY in the middle of a test. If the destructor removes the translator when it is still installed, no Chinese state leaks into later tests. Every languageChange or titlesInBothLanguages test should move to the helper. Their existing assertions on both the Chinese and the English text already pin the behaviour down. They should pass unchanged, and where the helper's flush is synchronous, plain QCOMPARE probably works.